Chart-window tests repeat the same two lines every time they open a simulated chart: one to get the window and one to fetch its chart control through `Chart2D1`. I want a single call in the test fixture that returns both, so each test is shorter and reads more clearly.

The fixture offers `simulationsDiagramm`, which simulates model m and returns the `frmGraph2D&`. Almost every chart test then writes `ChartControl& c = *w.Chart2D1;` straight after. One test uses a const reference instead. I'll add a small inline helper next to it with the same parameters and the same `rate = false` default. It calls `simulationsDiagramm` and returns a `std::pair<frmGraph2D&, ChartControl&>`, so callers can write `auto [w, c] = diagramm(...)`.

I'm keeping `simulationsDiagramm` because some tests only need the window. Both pair members are references, so the structured bindings refer to the live window and control, not copies. The test that took a const reference now gets a non-const one, which is harmless. The call sites in the chart window, axis, design and template tests switch over. No behaviour changes, so the existing assertions are the test.